The worksheet is gaining matrix and grid entry, and that flow needs to show the user plain informational notices, not just warnings and errors. The platform has no way to do this, and the test fake cannot record such messages. Tests of the new flow need to check them.

Today the Platform interface offers ShowWarning, Confirm, ShowError and Beep. The test fake, FakePlatform, logs each call into its messages vector, tagged with a Kind of Warning, Confirm or Error, and counts beeps separately. The matrix-entry work probably needs to tell the user something that is neither a warning nor an error. So I am adding ShowInformation to the interface, and QtPlatform backs it with QMessageBox::information. The fake has to override the new pure method or it will no longer compile.

In the fake I add an Information kind and log the text the same way ShowWarning does. I keep it as its own kind rather than folding it into Warning, so tests can tell the two apart. Adding an enumerator changes no existing behaviour. A test should check that a ShowInformation call leaves exactly one message, with kind Information and the given text, and does not touch the beep count.